Prompts and file dialogs currently attach to whichever window happens to be active. Between two prompts no window is active for a moment, so a second prompt can lose its place, and the keyboard does not reliably return to the window that asked. File names also pass through a Unicode conversion, so names in the system's own byte encoding are garbled. Every prompt should stay over the window that raised it and hand the keyboard back to it. File names should travel as the system's bytes. The scripted test fake must mirror this, so window tests can check which window asked and use non‑UTF‑8 names.

Today the fake platform's MessageBox, OpenFileName and SaveFileName take only text, caption, icon, buttons, initial directory and proposed name. Each call is recorded as a Prompt with those fields. Scripted file answers keep the name as a QString, and fileDialog returns it through toStdString, so what a test queues always comes back as UTF‑8. The Platform interface is gaining a leading QWidget *asker on these three calls, so the fake's overrides and its private fileDialog helper have to take it too, or they no longer override anything.

I want the fake to record the asker on each Prompt so a test can assert which window raised a dialog, and that the model's own messages pass none. I'll hold it as a QPointer<QWidget> rather than a raw pointer. Tests often inspect prompts after the asking window has been destroyed, and a QPointer then reads as null instead of dangling. For names, the real platform now encodes the dialog's choice with QFile::encodeName. To let tests hand back arbitrary system bytes, the fake should store a std::string and return it unchanged. Keeping a QString and encoding it on the way out would make invalid‑UTF‑8 names impossible to script. The existing QString queueFileName stays for convenience and forwards through toStdString, which is fine for ordinary ASCII test names. A new std::string overload takes raw bytes.

Diagnostic also becomes printf‑style and takes an asker, so callers across the windows probably need updating; I still need to check them all. Tests should pin down three things. A prompt raised from a window records that window as asker. A model message records none. A queued non‑UTF‑8 name comes back byte for byte from OpenFileName and SaveFileName, and a cancel still yields an empty result.